Pressing Enter in the window should work the way it does in a standard dialog. It should press the push button that has focus, such as Minimize. When focus sits on a checkbox, it should end the dialog without toggling the box. This behaviour needs a test so it stays put.

The window tests already cover every way of closing and check that the program ends once, but nothing covers the Return key. In a dialog, Enter means two things. On a focused push button it activates that button. Anywhere else it acts as the dialog's default action and ends it. A checkbox must not take Return as a toggle the way it takes Space. I still need to check how the Qt host routes the key, because a plain QDialog or QPushButton default can differ from this.

The test uses two fresh WindowRigs. In the first, IDC_BTN_MIN has focus and Return goes to the window. The window must be minimized and destroyed must stay 0. In the second, Return goes to the focused IDC_CHK_REPAIR. destroyed must become 1 and the box must stay BST_UNCHECKED. Sanitizer runs also need the libdbus leak from Qt's X11 platform suppressed so they stay meaningful.